When the menu-bar quick launch switch in settings is turned off from the keyboard while the quick launch panel is open, the panel stays on screen. A mouse click in the settings window closes the panel by itself, but toggling with the space key does not. The panel should close whenever the feature is switched off, however the switch is flipped.

Today, turning quick launch off probably only clears `quickLaunchEnabled` on the input side. An open panel is closed only as a side effect of a click landing in the settings window. If the switch is first responder and the person presses space, nothing dismisses the panel, so it lingers for a feature that is now off. The right fix is to tie the panel's dismissal to the enabled state changing to off, rather than to the click path. That way any way of toggling, including a keyboard press, a programmatic change or a future shortcut, hides the panel. The path where disabling runs still needs a look, to find where to ask the quick launch panel to close.

The test extends QuickLaunchSwitchNeverAsksForTrust. After the switch is enabled, a double click at {900, 892} opens the panel, and the test asserts it is visible. It then makes `quickLaunchSwitch` first responder and presses space. It expects the switch to be off and `quickLaunchPanel().panel()` to be hidden. Using the keyboard keeps a window click from hiding the panel on its own and masking the bug.